Several test files repeat the same small helpers. Each one sets an object's left, top, width and height over four lines, and each keeps its own byte-file read/write function. The local writeFile even ignores whether the write succeeded. These should live once in the shared test support header, so every test places objects and writes fixture files the same way and notices a failed write.

Today the card-job and preflight tests each define a local writeFile. It asserts that the file opens, but it drops the result of write. The file-format tests' helper header has its own readBytes and writeBytes, which do check that the byte count written matches. The template builders in the card-job and preflight tests also spell out setleft, settop, setWidth and setHeight for every object. I'm moving readBytes and writeBytes into the common support header and adding a place template that takes the box in left, top, width, height order. A template is better than a base-class function because the calls pass data, photo and generic objects alike, and a template needs only those four setters. The file-format header then includes the support header and drops QFile.

Callers switch from writeFile to ASSERT_TRUE(writeBytes(...)), so a short write now fails the test. One thing to watch is that a string literal holding \x01 bytes still converts to QByteArray. It is read up to the first NUL, and none of the fixtures contains one. Each test file needs using namespace kyt::test. The existing tests serve as the check, and their results should not change.